Listing a version 5 (or version 2) archive whose catalogue has a damaged or cut-off record stops quietly and reports 259, the same code as a clean end. A caller cannot tell a complete list from a truncated one. The list should still show the whole records before the damage, then end with 1392. Separately, while adding, the catalogue batch should reach the main file periodically, not only past 10000 entries and at Close.

Right now `WalkCatalogue` returns `kWalkEnded` both when no records remain and when a record does not hold together. It only logs the damage. `LoadNextEntries` then sets `m_catalogueEnded`, and Info ends the list with 259. I'll split damage into its own walk result instead of folding it into the end. That keeps the walker free of member state. `LoadNextEntries` then records `ERROR_FILE_CORRUPT` in an end-code member that `InitStructuresV5` resets to `ERROR_NO_MORE_ITEMS`. The tests must pin down that the damaged second record still lists only "d0000" and ends with 1392. The truncated-catalogue test cuts a record short, which the walk probably treats as damage, so it also expects two names and 1392. I need to check that the version 2 path reports 1392 the same way.

The periodic flush of the batch affects the test that adds 25000 entries and tracks the main file's sizes. That test checks that adds are flushed past 10000 in the order they were added. Timed or per-count flushes would add growth points the test does not expect. So the test turns the periodic rule off with 0, 0, leaving only the flush past 10000. `Probe` needs a using-declaration so the test can reach that protected setter.